The focus code exposes two ways of setting input focus that do the same thing: a public one that always uses the current time, and a file-local one that takes a timestamp. I want a single way to set focus, with the now-redundant public entry point gone from the shared header, so callers cannot drift between two paths.

Right now focusWindow calls XSetInputFocus on console.display with RevertToPointerRoot and CurrentTime. The static focusAt makes the same call but takes the time as a parameter. In this file, focusRelaunchedTerminal calls focusWindow for console.termWin. The header declares focusWindow among the focus rules. I could keep focusWindow as a thin wrapper around focusAt. But that still leaves two names for one operation. Passing CurrentTime to focusAt at the call site keeps the behaviour the same: same window, same revert mode, same time. The guard on loop.hidden and terminalHadFocus stays as it is.

I also have to drop the declaration from the header. Before that, I need to search the project for any other callers of focusWindow; those would probably need to move onto an exported helper or onto focusAt. A test should check that a relaunched terminal gets focus only when it had focus and the console is not hidden. The project should also still build once the prototype is gone.